The text form that label files and their layout block use has a declared reader and writer, but nothing behind them yet, so saving and opening label sheets cannot work. Fill in the reader and writer. Reading should accept Shift-JIS (CP932) bytes with quoted or bare fields, comma or any common line ending, #TRUE#/#FALSE# or numeric booleans, and numbers in decimal or exponent form, rounded to whole values. Writing should emit quoted text, plain integers, #TRUE#/#FALSE# and CR LF line ends. A malformed field should simply count as "no value", not abort the read.

Right now the source file holds nothing but its own include. The header already declares `CsvFieldReader`, `CsvLineWriter`, `roundHalfEven`, `fieldToBool`, `fieldToInt16`, `fieldToInt32` and `leadingNumber`, and the label file and layout block code call all of them. Without definitions none of that links. I am writing the implementations here. The header only needs its access specifiers and trailing comments re-indented. Its declarations stay as they are.

For reading, `next()` skips leading blanks and returns nothing at the end of the input. A field starting with a quote runs to the next quote. The writer documents "nothing escaped", so there is no doubled-quote escape to undo. If no closing quote exists, the field runs to the end of the data. Anything after the closing quote up to the comma or line end is thrown away rather than glued on. A bare field runs to the comma or line end, minus trailing blanks. Both kinds are decoded from CP932 into UTF-8 text, and quoted fields set the `quoted` flag. Then exactly one separator is consumed: a comma, CR LF, LF or CR. That way a file saved with any line convention reads the same. A blank line turns into one empty field, which I accept.

Numbers get their own small grammar: optional sign, digits with an optional point, and an exponent only when digits follow the `e`. I could use `strtod`, but it depends on the locale and accepts hex, "inf" and "nan". I use `std::from_chars` behind my own prefix check, which is locale-free and strict. It rejects a leading '+', so I strip that first. On `result_out_of_range` I return zero when the exponent is negative, and a signed infinity otherwise. The infinity then fails every range check, so a huge value is refused as a value instead of silently becoming zero.

Integers are rounded half to even and then checked against the target type's limits. Anything outside the range, or non-finite, gives nothing, and the caller keeps its previous setting. Booleans accept #TRUE#/#FALSE# only when the field is unquoted, since a quoted "#TRUE#" is text. Otherwise any number counts, with nonzero meaning true. `leadingNumber` is looser because record numbers are written as " 1" in quotes and may carry trailing junk. It reads only the numeric prefix after blanks, returns 0 when there is none, and clamps to ±1e15 so the cast to `int64_t` stays defined. The label reader only takes 1 to `kLabelCount`, so the clamp never shows.

The writer is simple. `separate()` puts a comma before every value except the first on a line. `text` wraps the value in quotes with no escaping, because the label file code already refuses texts containing a quote. `number` uses `std::to_string`, `boolean` writes the marker words, and `endLine` appends CR LF and resets the line state. The output stays UTF-8 and the caller encodes it.

Tests should cover several cases:
- Mixed CR LF, LF and CR line ends.
- A quoted field with junk after the closing quote, and an unterminated quote.
- Blanks around bare fields.
- "2.5" reading as 2, "3.5" as 4 and "-2.5" as -2.
- "1e400" being refused for int32 and "1e-400" reading as 0.
- "+7" being accepted and "1e" being rejected.
- 32768 being refused for int16.
- A quoted "#TRUE#" not being a boolean.
- `leadingNumber(" 12abc")` giving 12.
- A writer round trip that checks the exact bytes, commas and CR LF.